When HT code blocks are coded toward a rate or quality goal, the encoder codes SigProp and MagRef passes for two candidates: the one ending at the estimated threshold's plane and the one above it. The allocation nearly always takes either the threshold candidate's cleanup pass or the refinement passes of the candidate above, so the threshold candidate's refinement passes are mostly wasted work. Only the candidate above should get refinement passes, to cut encoding time without losing what the allocation actually uses.

Today `kHtRefs` is 2, and `t1enc_encodecomps` sets `job.htref[i]` to `mid[i] - kHtRefs`, where `mid` comes from `t1est_choose` with a margin of 1.0. So the constant does two jobs at once: it is the count of candidates that get refinement passes, and it is the offset that places the first of them above `mid`. With a count of 2, refinement starts at the candidate above the threshold one and also covers the threshold candidate. Since the threshold candidate's SigProp and MagRef passes are rarely chosen, I want a count of 1. If I only lowered the constant, `htref` would move to `mid[i] - 1`, and the one candidate left with refinement would be the wrong one. So I keep the fixed offset of 2 for the start and let `kHtRefs` mean only the count. The comment on `kHtRefs`, the comment at the `mid` computation, and the header description of `T1ENC_HT` all need to say "the one above" instead of naming two candidates. A value of 0 still means no refinement passes at all.

`mid[i] - 2` can be negative for blocks whose threshold is near the top planes. That was already true before, so whatever reads `htref` and `kHtRefs` probably clamps it, but I still need to check that consumer. A test should check that, under a goal, only the candidate above the threshold carries SigProp and MagRef passes. It should also check that the output still meets the goal with about the same size and quality.